Responses and request objects cannot tell callers what kind they are. Every record in a response reports the same kind number, so a caller walking a mixed query result, such as service and inventory items, cannot tell one record from another by its Type. Asking a record, a list of records or a request for its "Type" member fails with a no-such-member error. Each record and request should expose a "Type" member whose value is a kind number and whose text is the element name. Different record kinds should get different numbers.

Today Ret::Type returns the single constant kRecordType, which is 9000, for every record. RetList returns 594 only for DataExtDefRetList and kRecordListType otherwise. Neither Ret's member lookups nor RetList::Member recognise the name "Type". Ret's throwing lookup ends in err::NoMember, and the other lookup returns nullptr. So an ItemServiceRet and an ItemInventoryRet look identical by kind, and Member("Type") cannot be used at all.

I'll make each record's kind a base plus its node's position in the schema node table, computed as node_ minus schema::Nodes().data(). That is stable, unique per element kind and needs no hand-kept table. With no node it falls back to the bare base. I'm moving kRecordType from 9000 to 10000 so that base plus index stays clear of kRecordListType at 9001 whatever the node table's size. Requests get a matching scheme from RequestTypeOf in the shared detail code: the customer add keeps the tested 277, and the others use a base of their own. The "Type" member comes from the shared MakeTypeInfo, which gives the number as its value and the element name as its text. I'll add the check in both Ret lookups, placed after the OR-prefix check so real child names still win, and in RetList's Member, which otherwise raises NoMember.

Tests should pin down that a record's Member("Type") gives "ItemServiceRet" as its text and that two different record kinds report different Type() numbers. The existing 1038 and 594 expectations must still hold.